The program's entry point does nothing useful yet. Started in any way, it only prints to standard error that the main window is not built and exits with code 1. Nothing reaches the LIST mode, the manifest check or the main window. The program should do a real start: a LIST launch writes its listing with no display, and every other launch shows the main window or ends with the code that start-up decides. It also needs an unattended mode so scripts and end-to-end tests can run the program without a user answering boxes.

Right now main ignores its arguments. It writes "zntr.exe: the main window is not built yet" to stderr and returns 1. The pieces it should drive are probably in place elsewhere: argument joining, launch-word parsing, the list mode, AppState, MainForm with its Load outcome, the Qt dialogs and message sink, the registry store, the manifest writer and the yield hook. The gap is the entry point that wires them together. The real-process tests need that wiring. They spawn the built program with ZNT_UNATTENDED=1 and the offscreen platform, then look for "main window open" on stderr.

I check for LIST before creating QApplication, because listing must work with no display. It returns whatever RunListMode returns and writes to cout and cerr. For every other launch I create the application and set quitOnLastWindowClosed to false, so that MainForm's close path decides when the program ends. The programEnded signal then exits the event loop with form.exitCode(). The yield hook pumps Qt events while it is set, and I clear it before returning so nothing calls into the dead event loop after main unwinds.

I want the whole window sequence to run inside EnsureManifest's callback. The manifest may have to be written first, and EnsureManifest returns the final code. The callback calls Load. If Load says not to show the main window, such as a refusal or an early end, I return its exit code directly and never enter exec. Otherwise I show the form and run exec. In unattended mode I print "note: main window open" after show, which gives external tests something to wait on. Unattended mode means the environment variable equals exactly "1", and then messages go to ConsoleMessageSink rather than QtMessageSink. I pick the sink by reference so AppState sees one MessageSink. Setting the variable to any other value leaves the boxes in use.

Tests should check four things. LIST runs with no GUI. An unattended start prints the window-open note and stays running. A staged copy that cannot run ends with a code and no window. A second instance gets refused. The GUI tests cover captions through MainForm directly.